Right-clicking a graphic (non-windowed) control does not give it a chance to show its own popup menu. The request either never happens or is handled only by the parent window. A context menu request over a graphic child should reach that child first, and fall back to the parent when the child does not handle it.

Today TWinControl::MouseMessage forwards a mouse message to the graphic child under the cursor and returns early. Because of that, a right-button release over such a child probably never produces a WM_CONTEXTMENU through the default path. When one does arrive, TControl::WMContextMenu treats it as the window's own request. I will make the WM_RBUTTONUP branch send WM_CONTEXTMENU to the handle, carrying the screen point. I will also override WMContextMenu in TWinControl. It hit-tests with ControlAtPos, performs the message on the child, and stops only if the child returns a nonzero result. Otherwise it falls through to the inherited handling. I prefer this to having the child pop up its menu directly on button-up, because it keeps a single WM_CONTEXTMENU path for every source of the request.

The child is tried only when wParam is our own handle and the point is not (-1,-1). A keyboard request or one that bubbles up from a child window keeps today's behaviour. The existing links test must now build a real TPopupMenu rather than a bare TComponent for SetPopupMenu and SetMenu. I still need to check that the menu setters and the free notification accept that type. New tests should pin three things: a right-click over a graphic child reaches the child, a child that declines falls back to the parent, and a keyboard request skips the child.